The dialog widgets each refer to the shared UI event codes (press, click, move, leave, and so on) by their global platform names, spread across many files. The float button should report its press, move, leave and click events through the same single, private set of dialog-wide values the other dialogs are moving to. Behaviour must not change: listeners must still recognise every event the button sends.

Today the float button's four mouse handlers call deliverEvent with the global names UiEventPress, UiEventClick, UiEventMove and UiEventLeave. mousePressEvent, mouseMoveEvent and leaveEvent each return early in some cases; otherwise they switch status, update, and then deliver with param 0. mouseReleaseEvent delivers the click with the computed status as param. The receivers live in other dialogs. For example, CMessageBox and CCountDownDialog compare the type in handleEvent against the click code, and those are being switched to the private dialog values in the same pass. If the sender keeps the old spelling while the receivers use the new one, the code has two names for each event and relies on them staying equal. So I switch the sender as well and include the private values header at the top of the file.

I keep everything else as it is: the early returns, the status transitions, the update calls, and the id, param, text and sender arguments. Only the event-code expressions change. I could leave the global names and just add an alias, but that keeps two spellings alive. A test should click a float button inside a message box and check that the box closes with that button's id. It should also check that a press, a move and a leave still reach a handler with the expected type and a param of 0.